The framework does not yet handle textures. Nothing registers the texture asset machinery at startup, and no framework-wide texture pool exists for callers to draw from. When graphics are released, only shaders and buffer objects are dropped. Loaded textures stay in memory even when the caller passes a list of names to keep. The framework should own texture resources through their whole lifetime: set up at startup, offer a shared pool on demand, unload textures on release except those named to keep, and free everything at teardown.

Today `Framework::releaseGraphics` ignores its `keep` argument. It calls `video::Shader::releaseAll()` and `BufferObjectPool::instance().releaseAll()`, and nothing touches textures. The constructor installs the quip builtins before creating the `CorvaneDatabase`, but texture assets are never installed. So when a database wants a texture manager, probably nothing knows how to build one. I call `installTextureAssets()` right after `installBuiltins()`, so it runs before the first database is created and registered. That mirrors why the builtins come first.

For release, I walk `Database::names()`, look each one up with `Database::find`, and use `existingTextureManager` instead of anything that would create a manager. Releasing should never allocate a manager for a database that never had textures. A null database or a missing manager is skipped. Each texture is unloaded unless `keep` is non-null and its name is in it. A null `keep` means unload everything, which matches how callers could pass nothing. Unloading leaves the texture objects registered, so they can probably reload later.

The pool is lazy. `texturePool()` builds a `TexturePool` on the current database, named "frameworkTexturePool", the first time it is called, and the header comment says so. Eager creation in the constructor could run before a suitable database is current. Both `end()` and the destructor delete `m_texturePool` and null it, so running both is harmless. `end()` also releases the texture manager's buffers, and `updateRunning` now calls the manager's `update()`. The member still needs declaring and initialising to null. Tests should check that release keeps exactly the listed textures, that a null list unloads them all, that the pool is created only once, and that calling `end()` and then the destructor does not double-free.